The editor keeps its remembered state (the review prompt's counter and opt-out, the last version seen, the window frame) under scattered string keys in a loose key-value store, with manual synchronize calls sprinkled around. The keys are easy to mistype, and the saved frame is a hand-parsed string. We want one typed place for these settings that the editor and its tests share, so state reliably comes back at the next start.

Right now countSavingForReview reads "PimavoNeverShowReviewAppBoolValue", bumps "PimavoCountOfSavingsIntegerValue" as a qint64, and calls synchronize after each write. When the count reaches 3 and the network is reachable, it resets the counter and shows the alert. modalViewControllerDidFinish sets the never flag on cancel. Each site repeats the raw key names and the persistence step, and the window frame elsewhere is a space-joined string parsed by hand. I want a Settings object with named accessors: reviewDeclined and setReviewDeclined, savesSinceReviewPrompt and its setter, lastVersion, and windowFrame. The editor gets it through the constructor the same way it got the defaults, falling back to Settings::standard(). I'm choosing accessors over a list of key constants so the types live in one place and callers stop calling synchronize themselves. Settings then has to do its own persisting, and I need to check that it does.

The behaviour of the review flow must not change. When declined, the count stays 0 and no prompt appears. The deferred `then` path still returns early after counting. The reset to 0 still happens just before showWriteReviewAlert. Other places need the same move: the constructor's version check, restoreSavedFrame and saveFrame. The old UserDefaults test goes away, and the window tests switch to a Settings built on the temporary prefs file. A test should check that a second window reading the same file gets back the frame, the backdrop and the colours.